Escape is sometimes ignored. A quick press and release between two frames leaves no trace. During the seconds-long loading screen, Escape, Ctrl-C, kill and the close button all do nothing. A viewer who wants out must wait for loading to finish. Every way of asking to end should work at any time, including while the show is loading.

Today quitRequested drains SDL's queue but counts only SDL_QUIT and the signals. Escape is judged in the frame loop by SDL_GetKeyState alone, so a press released before the next pump vanishes. Nothing asks anything while the Demo loads. I want quitRequested to also set its sticky flag on an SDL_KEYDOWN for SDLK_ESCAPE. I'll rename quitEventSeen to something like viewerAsked, since it now covers both. A key-up alone must not count, because Escape may have been held from before. Other keys must not count either. The frame loop can keep its keyDown check for a held key.

For loading, I'd rather hand the Demo a plain function pointer to poll between steps than teach it about signals or SDL events. quitRequested itself fits, since drainEvents does nothing before video is up and only signals count then. The header comment needs updating to say so. runShow then returns success when loadingStopped is true. A test should push key events and check press, press-and-release, mixed keys, release alone and Tab. It should also check that the answer stays the same on a second call.